Two things go wrong in the mission flow. When a mission's scenario is loaded after the briefing, its "#AI" units do not end up owned by the computer player. The battle can then count as won before any fighting starts. Separately, a campaign lesson that has no briefing file of its own is treated as "mission not briefed" and never reaches its lesson script. The briefing step should leave the scenario's enemies owned by the computer and keep the battle running until it is actually fought. A lesson without its own briefing should go straight to its script. Both should be covered by tests.

Today `StartBriefing` works out `alreadyWon`, resets both players' `won` flags, unsuspends scoring and then loads the mission file. If that load fails, it logs "Mission not briefed" and the player stays on the map. Nothing in that path puts the computer player into the roster. The scenario's "#AI" units find their owner through the roster, so a scenario loaded at this point gets enemies the computer does not own. The judge then probably sees the computer with no units and ends the battle at once. I am fixing this by listing the computer at the start of the briefing, together with the player folders and the frame timer.

I could instead add the computer only when the squads launch. But the scenario is loaded before launch, so the owners would already have been resolved wrongly. Ending the mission has to take the computer back off the roster, and the test checks that.

The lesson case is a tutorial entry whose `missionName` has no `.MIS` file. The briefing should call `StartTutorial` and return true, without showing a briefing. This needs a `MissionFile::Exists` check. That check must refuse unsafe names as well as missing files, so a strange map entry cannot point outside the missions folder.

The first test names the fixture's computer player `#AI`, briefs mission 0 and checks that the computer is in `networkPlayers`. It then points the scenario folder at the real data root, loads "Meadow" and puts the folders back straight afterwards so later tests are not affected. Every vorn in the arena should be owned by `blue`, and there must be at least one, so the loop cannot pass on an empty arena. After one launch and a second of running, `battleRunning` must still be true. After `End` the computer must be gone from the roster.

The second test writes a two-line map with `BasicsTutorial "Lesson"` and reloads the campaign. It expects `StartBriefing` to succeed with no briefing shown. No tutorial game is attached, so the unread lesson leaves the player on the map, and the test pins `maps` to 1.